A pointer can now be marked as having no shape at all; only its phrase and locus should appear. The mixer does not recognise this yet, so such a pointer still gets a shape drawn. It should draw no shape, leaving everything else unchanged.

In drawPointers I take the shape from p->record.getPointerShape(). If it is non-negative and below _shapes.size(), I look up the entry. With an empty bitmap I draw it through pointer_canvas::drawShape, and otherwise I use the bitmap. Any other value goes to the branch after that, which probably draws some fallback. The header now defines a PointerShapeNone value of 12345, meaning "no shape, but phrase and locus still drawn". As things stand that value would fall into the out-of-range path. Leaning on the bounds check alone would not work: the value is just a large index, and falling out of range is not the same as "draw nothing".

So I test for PointerShapeNone first and do nothing there, ahead of the range check. That keeps the meaning intact however large _shapes grows. I still need to confirm that the phrase and locus drawing after this branch runs for every shape, so the early case does not skip them. A test should pin down three things. A None pointer leaves no shape pixels but still shows its phrase and locus. Shapes 0–5 and bitmap shapes draw as before. Other out-of-range values keep their current handling.